The kvelta-track tests can only run the tool with standard error going to a file. Nothing checks what it writes when standard error is a terminal, where its carriage returns and control sequences appear. Tests for runs that track frames and then find bad input (a damaged or cut video, or pictures left out of a folder) also each have to pick apart the tool's error lines by hand. The test support should be able to run the tool with standard error on a terminal and capture all of it. It should also give such tests the closing line after the summary, or show everything the tool wrote when the lines are not shaped as expected.

Today runTool sends the tool's standard error to a scratch file and standard output to a file or a given target. So isatty on standard error is always false, and whatever the tool does only for a terminal goes untested. I want a sibling that works like runTool but puts standard error on a pseudo-terminal. I'll use openpty with a window of 200 columns and 50 rows, so that progress lines don't wrap, and collect everything from the master side into ToolRun::err, carriage returns and escape sequences included. Standard input stays /dev/null and standard output still goes to "<stem>.stdout", which is read back into ToolRun::out.

I build argv and the output path before fork. That way the child only opens its two files, duplicates the descriptors, closes the master side and calls execv, exiting with 127 if opening a file or execv fails. The parent has to close the slave side right after fork, or the read loop never sees the end. It also has to read continuously while the tool runs, because a full terminal buffer would block the tool. The loop stops on a zero read or on any error other than EINTR. That covers the error Linux probably returns on the master once every slave descriptor is closed. After the loop I wait for the child, retrying on EINTR, and map the exit status the way the other helpers do: the exit code, or 128 plus the signal. If openpty or fork fails, err says so ("no pseudo-terminal", "cannot fork"). The new pty.h include probably means the test target must link libutil, so the build file needs a look.

The second helper is lineAfterSummary. A run that tracked frames and then found its input bad writes a summary first ("kvelta-track: " with " frames, tracked " in it), then `between` self-check lines, then one closing line. The helper returns that closing line only if the line count is exactly between + 2 and the summary line matches. Otherwise it returns "unexpected lines: " followed by all of err, so a failed comparison in a test shows the whole output rather than a bare mismatch. Defaulting `between` to 0 covers runs without a self-check.

Tests should cover three things. A terminal run must yield stderr containing the tool's terminal-only output, its exit code and its stdout. A clean bad-input run must give back exactly its last line. Extra or missing lines must produce the "unexpected lines: " text.